Several live-value parameters (Set Output, High/Low PV, PV Output Current) each carry their own hand-written Serialize override. It stores the record and, on load, marks the value unavailable. The copies should become one shared behaviour, so a restored document never shows a stale live reading as current.

Today CParmSetOutput overrides Serialize. When storing, it calls StoreRecord and returns. When loading, it calls LoadRecord, sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. CParmPvExtreme and CParmPvOutputCurrent declare the same override with much the same comment. I intend to put this into one mixin template, CUnavailableAfterLoad<Base>, in its own header. It keeps the base's constructor, so CParmSetOutput can pass kSetOutput through it. A shared template fits better than adding a flag to a common base class, because these parameters come from different bases (CParmCalibrationCommand, CParmNumberGroup, and an unscaled CParmNumberGroup) and it composes with the other wrappers like CUnscaled.

The behaviour must stay exactly as it is. The record still round-trips, so the loaded number equals the stored one. The status ends up unavailable. The changed notification still fires. A test should store a value of 0.5, clear both the number and m_changed, then reload. It should check that status, number and m_changed come out as expected for Set Output, High PV, Low PV and PV Output Current.